Auto-sync misbehaves in two everyday situations. If the band drops out partway through a sync, for example because it reboots or walks out of range, that sync must not count as done. As soon as the band is back and reconnected, the sync should start again, and the five-minute "don't sync again so soon" rule must not block it. Also, after the computer sleeps, the decision whether a sync is due should follow real elapsed time, not a clock that stood still during sleep. Otherwise data goes missing, or syncs are skipped for hours.

The auto-sync tests only use the band going away through `dropLink`, then reconnect by hand with `connect()`. The companion is now meant to win back a lost band by itself. That probably means a `dropLink` followed by four idle hours no longer keeps the band away, so the existing reconnect test would reconnect early and its count would break. I'll move that test to `walkOutOfRange` and `comeBack`, so the band really is gone for the gap and only returns before the explicit `connect()`. What it checks stays the same: no timer runs while the band is away, and a sync happens right after the return.

The first new case covers an interrupted sync. I start a second sync ten minutes after the first has completed. I then take the band out of range and check two things: the state is `SyncState::Interrupted`, and `kLastSyncTime` is still the first completion, so the interrupted attempt does not move it forward. Three seconds later the band comes back. Without any `connect()` from the test, the automatic reconnect has to trigger a third sync within five virtual seconds. That only works if the five-minute rule reads the last *completed* sync time. Once that sync finishes, the state must be Complete and `kLastSyncTime` must have moved. As a counter-check, a plain `dropLink` afterwards should reconnect and resubscribe without a fourth sync, because the last sync is now real and recent.

The second case covers sleep. The run loop's monotonic clock does not advance while the machine sleeps, so an interval measured against it would think no time has passed. I'll move only `loop.setWallNow` forward by four hours and call `autoSync().woke()`. A sync must start then. A second `woke()` a few seconds later must not start another, because the interval counts from the sync that just ran. This needs a `woke()` hook on the auto-sync component that compares against the wall clock. Whatever delivers the system's wake notice to it still needs wiring and a look.